Floating toolbars get moved back onto the screen by their own rules. Stored window places are fitted to screens by a separate, shared set of rules, and the toolbar code keeps its own copy of the screen-area list too. The two can drift apart, so a toolbar and a window off the same screen may land differently. Toolbars should use the same screen list and the same move-onto-screen rules as stored window places. The only exception is a toolbar that is off every screen. It should return at the nearest edge of the first screen. The toolbar tests should check against that same shared screen list.

Today the toolbar code builds its own screen list with AvailableScreenAreas: the primary screen's available geometry first, then the others. Its MoveRectOnScreen picks the area the rectangle overlaps most, else the first area. It then clamps edge by edge, right then bottom, then left then top, so a rectangle larger than the area keeps its left and top on it. The window-places code already has ScreenAreas with the same meaning, and its fitting logic for stored bounds works separately. Because there are two copies, the two rules can diverge. I'll pull the overlap choice and the move into shared helpers next to ScreenAreas. MostOverlappedArea returns an index, or -1 for no overlap. MoveOntoArea returns the top-left corner, clamped so a larger rectangle keeps its left or top edge on the area. Both take 64-bit values so stored numbers cannot wrap. MoveRectOnScreen then becomes a thin wrapper over them.

I keep MoveRectOnScreen itself because the toolbar needs two things the window fitting doesn't give it. It must return the rect unchanged when onlyIfFullyOffscreen is set and any area overlaps. It must also fall back to the first area, at the nearest edge rather than centred, when nothing overlaps. Ties go to the first of equal overlaps, matching the old strict "greater than" comparison. AvailableScreenAreas then goes away. WorkAreaAt, MoveOnScreen, ScreensBounds in the positions code and the tests all switch to ScreenAreas and include WindowPlaces.h. The tests should still check that a too-long floating bar ends up within the first screen. They should also check that stored positions are limited to that same screen set.